Registering portals fast currently forces the loader to manage the registry's prefetching itself: a fixed lag, a separate tail loop and interleaved calls. The registry should offer a way to register a run of portals in order, overlapping the cache misses internally, so callers stay simple and correct.

Right now load_instance does three things in one loop over each chunk that read_records_fast returns. It pushes i into edges, calls prefetch_edge for record i, and calls add_edge for record i − kLag, with kLag at 16. After the loop it registers the last records in a separate pass. This works, but it leaks the registry's memory behaviour into the loader and depends on the caller getting the lag arithmetic right. I want the registry to own that. It will take arrays a and b, a first index and a count. It will prefetch the home slot for entry i + 16 while it registers entry i through add_edge, so the order of registrations is kept. That makes prefetch_edge pointless, so I can drop it from the header too. One consequence is that the lookahead now restarts at each chunk: the first entries of a chunk get less prefetch benefit. That is acceptable. Also, the prefetch computes the key with key_of directly rather than through pair_key.

In the loader, edges no longer needs a per-record push_back. I can resize it to portals and fill it with iota after the loop. If a read fails partway through, the early return now leaves edges empty rather than partly filled. I should check whether any caller relies on that. A test should pin down that find_edge returns the same index for every pair as before, including duplicate pairs and instances smaller than the lookahead or split across chunks.